The CSV transfer skips a program's CSV companion whenever the file's name differs from the expected name only in letter case. A Windows station treats such a file as the same one, so the data is silently lost. The transfer should find and append that file. It should also refuse to append a file onto the collecting file itself, and report the refusal rather than corrupt it.

Today TransferCsv checks config_.FileExists on the companion path and returns true, meaning nothing to do, when it is missing. On a case-sensitive filesystem that misses a companion saved as, say, PART.CSV when we expect part.csv. I want to fall back to FileSearch::ResolveCase only when the exact name is absent. It returns the input unchanged if nothing matches or if several names match. So if the result still equals the native companion path, I keep the old early return. I also pass Configuration::Unexpected::Throw, so an unexpected error from the existence check is thrown instead of being read as "absent".

Case folding makes it more likely that the resolved source is the collecting file at CSVOutPath. Appending a file to itself would grow it without end, so I check Files::SameFile before copying and fail with a clear message. AppendFile gets a matching descriptor-level guard. Tests should cover a case-only match being appended, an ambiguous match being skipped, and a companion that is the output file being refused.